In the word anagram game the letters sit shuffled around a circle, but sometimes the shuffle leaves them so that, read around the circle from one of them, they already spell the word. The task is then given away. This happens most with short words, repeated letters and the low shuffle level. No task should start with the circle reading as the word. Words that no order around a circle could ever hide, such as "Uhu", should be left out of play.

Today Shuffle makes a fixed number of moves per level (kShuffleMoves: 2, 5 or 10). Each move takes a random tile out and puts it back at a random place. Nothing checks the result. On a circle every rotation of the word reads as the word, so a few moves on a word like "Eis" or "Anna" often land on one of those rotations, or leave the tiles unchanged. Some words can never be hidden at all. If at most one letter differs from the most frequent letter, as in "ab", "Nun" or "Uhu", every order around the circle is a turn of the word.

I keep the move-based shuffle so that the level still means what it does now. I repeat whole rounds of moves while a new TilesReadAsWord check finds a rotation matching the lowercased solution. The rounds are capped by kMaxShuffleRounds, so the loop can never hang. PlayableWord in the word list code now drops words with fewer than two letters that differ from the most frequent one, counting any case. That replaces the old two-letter minimum, so the fuzz check on word length has to move to 3.

In this test file, the existing filter test gains "Uhu" and still expects only "Apfel" and "zweiTeile". The new test uses words with repeated letters and short lengths, runs every level over seeds 1 to 40, and for each task reads the tile letters in order. It asserts the count matches the solution length, and that the lowercased solution is not found in the letters doubled, which covers every rotation. To move to the next task, it types the letters followed by "|" (probably the confirm key) and runs frames for kWrongSeconds.